The analysis page benchmark takes the best of only three runs each for the page-driven and bare scans. That is too few to smooth out machine noise, so the page-versus-bare comparison can swing between runs. More runs per variant are wanted so the printed best times are steadier.

The benchmark loops six times. It alternates on run % 2, so odd runs go through the analysis page and even runs scan bare on a thread. Each variant therefore gets three runs, and the minimum of each is printed. Three samples leave the best time open to a scheduler hiccup or a cold cache, which distorts the overhead the page adds. Raising the loop bound to ten gives five runs of each. The alternation stays in place, so both variants still see the same machine conditions, and I keep it rather than running each variant in a block. The bound has to stay even, or one variant would get an extra run. ResetProgramState and the image mapping still happen on every run, as before.

The header comment says "best of three". It has to say "best of five" so it matches the loop. The files-found count does not depend on the number of runs. bench/analysis_page.sh compares what this prints, and it probably needs no change, but I should check that it does not assume three runs anywhere.